The file helpers report failure in two opposite ways. Reading returns an empty optional and hands the reason back through an optional out-parameter, which is easy to forget. Writing returns an optional string where a present value means failure, so a truthy result means something went wrong. Code that saves collections inherits this inverted meaning. Reading and writing should report outcomes the same way: success tests true and failure carries its reason. The error messages users see when a collection or the launch config cannot be loaded or saved should stay the same.

Right now ReadWholeFile gives back std::optional<QByteArray> and writes the reason into a QString* only if the caller passes one. LoadCollections has to declare a readError string just to pass it in. WriteWholeFile, and SaveRecords built on it, return std::optional<QString> where an engaged value is the error. That is why the save lambda in SaveCollections and WriteLaunchConfig write "if (error = ...)" and dereference the error, which reads backwards next to the read side. I want one success-or-failure type for both helpers. Result<QByteArray> replaces the read return, and a valueless Result<> replaces the write return. It tests true on success, dereferences to the value, and exposes the reason through Error(). How that type is declared, and that its failure and default-constructed success forms behave as I expect, still needs a look.

I'll change ReadWholeFile and WriteWholeFile to return failures carrying file.errorString(), or the existing "disk full" reason on a short write. Then I'll switch SaveRecords and the callers. In LoadCollections the fault stays a std::optional<QString>, because LoadRecords keeps its signature. On a read failure I feed it bytes.Error(). WriteLaunchConfig also keeps returning std::optional<QString>, so only its check against the written file changes. ReadMapListFile only tests and dereferences the read result and drops the reason, so it needs only the type change. Any other caller that passes the old out-parameter has to be found and updated.

A test should pin down three things. An unreadable collection file still produces a fault holding the system's error text. A failed save still yields "could not be saved" with the reason appended. A successful write tests true.